Two problems in the PDF rendering. First, when a document's title already begins with "Orrelux", the footer on every page repeats the product name and reads "Orrelux: Orrelux …". Second, a PDF can come out with some of the source text silently missing. Rendering should fail with a clear message naming the missing text rather than produce an incomplete PDF, and the footer should not duplicate the name.

Right now printPages always draws the footer as the literal prefix "Orrelux: " followed by title. Any title that already starts with the product name gets it twice. I'll check title.startsWith("Orrelux") and use the title unchanged in that case, otherwise add the prefix as before. The right-hand "%1 of %2" page counter stays as it is. One catch is that the check is case-sensitive, so a title starting with "orrelux" still gets the prefix. That seems acceptable.

For the missing text: in RenderDocument, after the frame format, page size and keepHeadingsWithText have changed the document, I can't be sure every block has been laid out again before printing. My plan is to mark the whole range dirty with markContentsDirty over characterCount(), then force layout to run by asking the document layout for the bounding rect of the last block. After that I walk every block. Any block with non-empty text but no layout, or a layout with zero lines, means text was left out. In that case I set *problem to a message including the first 40 characters of that block and return false before printPages runs. Empty blocks are skipped because having no lines is normal for them. Tests should cover the footer with and without the prefix already present, check that a normal document still renders, and, if one can be built, check that a document whose layout drops a block fails with that message.